The catalogue statement tests build their SQL by hand: the listing queries, the empty listing used to lay out the grid, the related-report and related-reference lookups, and the editor's item reads. These copies can drift from what the catalogue window and the item editor actually send, so a green run says little about the real queries. The tests should run the exact statements the production code issues, built from the same column lists. The check that an empty listing reports declared column types and sizes should also live with the other catalogue statements.

Today each catalogue statement case carries a literal query. RefreshItemList_Class and RefreshItemList_All glue "Select " + kListFields + " from UserDef_Parent" to a class filter and kOrder. InitGrid_EmptyListing writes out the "where 1=2" form. The four FillGrid cases spell out the Rpt_GRPDef_Item/Rpt_ItmDef join, the ZxMeta_001..refdesign lookup and the AA_ColumnDic caption query. The Define/Add cases read kFullFields plus a hand-written ",cDicDbName,ctabledesc,citemlang". None of this text comes from the code that really runs, so a change to a production query would leave these tests passing against a stale copy.

The catalogue side already has listingSql and emptyListingSql. The related-archive resolver in RelatedArchiveNames::resolve builds its report and reference queries inline, so I pull those out into catalogue-level builders that take the archive, field, account id and column-setting key, and have resolve call them. The item record side has its own column lists, so the editor cases should read kItemColumns plus kItemExtraColumns rather than kFullFields plus an ad hoc tail. kItemExtraColumns probably starts with its own comma, since it is concatenated directly. The test file then includes the catalogue listing and item record headers and imports kListFields and kItemColumns from their real namespaces.

I could instead keep the literals and add a second test comparing them to the builders' output. That doubles the maintenance and still relies on the hand-typed copy. Calling the builders directly means each case checks what the window sends, and the assertions on the demo account's rows still pin the meaning. That matters because the builders quote identifiers and values through host::sqlIdent and host::sqlValue, so the exact text may differ slightly from the old literals.

Some edge cases need care. The all-classes listing goes through listingSql with catalogue::kRootKey. I expect it to produce the unfiltered query, and it must still return all 128 rows in numeric-id order within classes. The missing-archive case passes "[UR0001]" to the report query, which must still return nothing. The reference case passes the same bracketed id to the refdesign lookup, which compares against '[' + cRefID + ']'. The caption lookup is keyed by "UR0001_ColSet" and "cStageName". Add_ItemsOfClass keeps its own order clause and Archive_NamedItemsOfClass keeps ",cItemLang". Both only swap the column source, and the expected field names have to follow: editorFields becomes fieldNames(kItemRead), and the archive case uses fieldNames(kItemColumns).

The standalone EmptyListing test builds the same "where 1=2" query by hand and checks declared types. I fold its listing assertions into the InitGrid_EmptyListing case: bFixLength and bIsUserDefPic are Boolean, IMaxLen is Integer, iDataSource is SmallInt, and cItemName is VarWChar with a defined size of 60. That test also checked the Userdefine value columns (Cvalue size 120, bFreeStop Boolean). I still need to see whether that check is covered elsewhere before it goes.

The tests then pin the results of the real statements: the header ids and names for the class listing, the 128-row count and ordering for the full listing, and the column types of the empty listing. They also pin 职员档案/职员名称 for the Person report archive, no rows for the unknown one, 研发阶段 and a cRefMeta naming UR0001_ColSet for the reference, and 阶段名称 for the caption. A new data-source test on the archive list exercises the same metadata connection from the item definition side.